When several threads share one file-locking mutex handle, the file lock does not keep them apart. A second thread's lock call succeeds while the first still holds it, because the lock belongs to the shared open file and not to a thread. Where the handle is meant to make threads take turns, they should exclude each other just as separate processes do.

Today `Lock` loops on `flock(fd, LOCK_EX)`, retrying on EINTR and throwing on any other error. `Unlock` releases the flock, and if that fails it sets `locked` back to true and throws. flock ownership belongs to the open file description, so a second thread on the same `fd` gets the lock at once. I will add an in-process turn in front of the flock when `TakeTurnsQ()` says threads should take turns. It is a mutex and condition variable guarding a `holder` thread id. A thread waits until `holder` is empty, claims it, and only then calls flock. A call from the thread that already holds the turn returns true straight away instead of blocking on itself.

The turn must never leak. If flock fails with anything but EINTR, I save errno first, clear `holder`, notify a waiter, and then throw. `Unlock` clears the turn only after the flock release succeeds. If that release throws, the thread is still treated as the owner. The header needs the new members and includes. Tests should show that two threads on one handle never hold the lock at once, and that after a failed lock the next thread can still get in.